Destroying any transfer registry object, such as a short-lived one in a test, stops the process-wide monitor reader thread, even though that thread was never serving it. The reader also always cycles the global registry and never the one it was started for. The reader should work on the registry that owns it, and only that registry's destruction should end it. Unrelated instances must not interrupt live monitoring.

Today fnCallback ignores its argument and calls stFnCallbackPass, which fetches CTransData::stFnGetInstance() and runs fnRunCycle on it. stFnStart hands the thread slot a null argument. The CTransData destructor calls CMonitorReader::stFnStop unconditionally. stFnStop only checks that slot kSlot still holds our callback, so any registry that goes away ends the reader, whichever registry it was serving. I want the registry to be the thread's owner. stFnStart passes the global instance as the slot argument. fnCallback casts it back and hands a reference to stFnCallbackPass. A new stFnStopFor compares the slot's owner with the dying registry and only then defers to stFnStop, which still guards against slot 1 having gone to another callback. I prefer this to tracking a separate "reader registry" global because the slot already stores the owner pointer.

The CTransData constructor also reaches into the CToolbarStatus singleton to set that singleton as its command provider. So constructing any instance depends on a global singleton. That moves into an fnGetCmdSet override that falls back to the toolbar status when the registry has no provider of its own. I still need to check that m_pProvider is what fnSetCmdProvider sets. The header gains a forward declaration of CTransData and the new signatures. The existing test that calls stFnCallbackPass must pass the instance explicitly. A new test should pin down two things: destroying a separate registry leaves a running reader running, and stFnStopFor with the owning registry stops it.